When the VeriFactu not-sending mode is on, this command-line tool refuses cancel, correct and resend with a message that these actions cannot yet sign their records. That blocks cancelling or correcting invoices in that mode, even though the module's runs already sign what they keep. Cancel and correct should sign their records the same way the runs do. They should also keep the event log up to date. If the certificate cannot sign, or the register is out of step with the log, they should stop with a clear reason before anything is written. Resend should still be refused, with a message saying that nothing is sent in this mode.

Today the command dispatcher checks `KeepingModeOn(root_)` before cancel, correct and resend. In that mode it emits `AmendNotSigned` for all three and exits with trouble. The reason is the comment there: records made here are not signed, and in the not-sending mode no record may be kept unsigned. Meanwhile `CancelInvoice` and `register_.Append` write records through `makeXml` with no signer. Now that the module's runs sign through signing/keeping.h, cancel and correct can use the same path and stop being a dead end.

Resend is a different case. In the not-sending mode nothing goes to the agency, so there is nothing to resend. I keep the mode check for resend only. I replace its message with `ResendNotKept`, which explains this plainly rather than pretending a signer is missing.

For cancel and correct I add a `KeepingReady` helper. It starts a `KeepingMode` from the root, the issuer NIF and name in Tarn.ini's [Emissor] section, and the register, then reads its `Problem()`. A files problem is reported as `CannotRegister` with its status. A cut tail gets `TailCut` with the last sequence the log names, meaning the register is shorter or older than the log says. A key problem becomes `KeyRefused` wrapping a specific cause, and each cause names its file: certificate missing or not set, password missing or not set, unreadable, password exposed, wrong password, no key, not yet valid, expired, not the issuer. The "not set" variants apply when the problem names no file, in which case Tarn.ini itself is shown. Outside the mode `Start` should report no problem, so the helper probably returns true and both commands behave as before. I call it last in each command's precondition chain, after `RecordMaker`. That way refusals happen before `RecoverGiveBacks`, before the corrective's page is archived, and before anything is printed.

The signer itself goes in as an extra argument, `keeping.Signer(signError)`, to `CancelInvoice` and `Append`. Signing can still fail inside the register write, so `RegisterTrouble` gains a `signError` parameter. The existing lock, date and last-record explanations keep priority. After those, a non-empty sign error prints `RecordNotSigned` in display code page, ahead of the generic `CannotRegister`. After a successful write I call `keeping.Registered()` so the log records the new tail. For cancel this has to happen once `registered` is true, even if receipts could not be given back afterwards, because the record is already written. The sibling register view does the same with its own `KeepingReady`/`TellTrouble` pair and a reworded `NotSigned` text.

Correct has one more edge. A corrective for an invoice whose recipient tax id classifies as `NotIdentifiable` cannot form a valid record, so it cannot be signed either. When keeping is active I refuse it up front with `RecipientNotSignable` naming the invoice, before archiving anything. The header comment needs updating for the new behaviour and the new trouble exit cause. The message enum and table need the new entries, and `AmendNotSigned` goes away.

Tests should pin down several things. Resend in keeping mode exits with trouble and prints the new message. Cancel and correct in keeping mode with a good certificate write signed records and advance the log. Each key problem yields `KeyRefused` with the right cause and file, and leaves the register, archive and stdout untouched. A register cut short of the log yields `TailCut`. A mid-write signing failure surfaces the library's reason. An unidentifiable recipient blocks correct only in keeping mode. Outside the mode, output stays as before.